Fault rules for the simulated device can hit either every matching request or exactly the n-th one. There is no way to let the first few matching requests through and then fault all the rest. Tests need that to simulate a device that works at first and then breaks for good.

Today a t_fault_rule carries a fault, a command filter (kAnyCommand or one command) and nth. With nth at 0 the fault fires on every matching request. With nth at n it fires once, on the n-th matching request received after the rule was added, and the rule is then spent. "Healthy, then broken" cannot be written. Stacking nth rules only covers single requests, and removing or adding rules mid-test from the outside is racy. I'm adding a skip count that applies only when nth is 0: the first skip matching requests are spared, and every one after that is faulted. It defaults to 0, so existing rules behave the same.

The matching code, probably in the engine that evaluates rules, needs a per-rule counter of matches seen, just like the nth case. Only requests that pass the command filter should count. Whatever surface tests use to add rules needs a way to set skip. The header comment also needs updating. Tests should check the boundaries: with skip 2, requests one and two pass, and three and four are faulted. Requests for other commands should not advance the count, and skip should be ignored when nth is nonzero.